The package-folder reader calls its read limit a tile limit, but the same limit also applies to every file that the package checksum sums and to any file read out of a package folder. The fetcher separately has its own, much smaller limit under the same name. Readers mix the two up and may think package files are capped at the fetched-tile size. The limit's name and its comments should say what it actually covers: any file read from a package folder. The size itself stays the same.

In this file, kMaxTileBytes is 64 MiB, "far above any real tile". It is passed to fs::readOpenFile in readPackageFile and to hashOpenFile in packageChecksum. Neither function is limited to tiles. readPackageFile reads whatever path it is given inside the package folder, and packageChecksum hashes every file in its list. The header comment adds to the confusion by calling this "the tile bound". In the fetcher, a constant with the same name is 4 MiB and caps the body of a downloaded tile. So a single name stands for two unrelated limits in two places. Someone reading either one could wrongly think they are tied together or that one of them is wrong.

I am renaming this one to kMaxPackageFileBytes, rewording its comment to say it covers any file read from a package folder, "tile or not", and rewriting the header comment so that "one bound" names it. I am not merging it with the fetcher's limit. The two values differ on purpose: a fetched body is checked in memory against a tight cap, while the folder limit is there so that a vast or sparse file fails at once instead of being read. The fetcher side is being renamed in parallel to kMaxFetchedTileBytes, with a comment of its own, so neither name stays ambiguous. Promoting a single shared constant would push the two limits together, and that is the wrong direction.

Behaviour does not change. The value is still 64 << 20, the same calls use it, and a file past the limit still makes failRead throw in the checksum path. Because this is only a rename, no new test is needed. It is worth checking that nothing else in this file still refers to the old name, and the existing tests that put an oversized file in a package folder should keep passing unchanged.